When a window reads many keys from one section of an INI file, each key is read separately, and the file on disk is looked at again for every key. This is wasteful. It can also give inconsistent values if the file changes partway through the walk. Reading a window's keys should check the file once and answer every key from that one snapshot, with results matching MLSReadIni.

At present MLSReadIni takes a file, section and key. It gets a ParsedFile through parsed(file), then returns either lineScan over the raw bytes, when the file needs the line scan, or index.value(section, key). A window that walks dozens of keys repeats that whole call for every one, so each key checks the file on disk again. I want an object built once per file and section. It keeps what parsed() gave: whether the file was readable, the lineScan flag, the bytes and the IniIndex. Its value(key) then repeats MLSReadIni's two branches exactly, so results cannot drift from the single-key path.

The bytes are shared as a QByteArray, so they are not copied. Holding the index by value needs IniFile.h in the header. I still need to check that copying IniIndex is cheap. An unreadable file must give an empty QString for every key, as MLSReadIni does. A test should pin this down: for each key, the reader's result equals MLSReadIni's, in both index and line-scan files. Values must also stay fixed after the file is rewritten while the reader is alive. Call sites that loop over keys then need moving to the new reader.